The file handle's signal after a device request does not follow NT's rule. Today every request leaves its file handle signalled however it ended, and the device request tests insist on that. On NT the I/O manager resets the file's signal when a request starts. At the end it sets the signal only for a caller that gave no event, or on a synchronous handle. A request that failed without pending leaves it alone. Programs that wait on the file handle, or on their own event, need this to match NT. The tests should pin the real rule down for every ending, transfer method and handle kind.

The present test walks every ending a driver can give. That covers each returned status paired with each status block value, plus pending with each block value, and it runs them through the buffered, direct and neither ordered requests on both handles. It then expects `WaitForSingleObject(file, 0)` to be `WAIT_OBJECT_0` every time. That bakes in a simplification: the file is signalled once a request is over, whichever way it ended. On NT the file object's event only tells of a request's end where the caller gave no event of its own, or on a synchronous handle. It also stays untouched when the request failed without pending, since nothing is written then and only the call's status reports.

The rule I want to pin down is this. A request resets the file's signal as it starts. At its end the status block is written unless the request failed without pending, or failed after pending on a synchronous handle, where the call returns the final status. The caller's event is set wherever the block is written. The file's signal is set for a caller without an event, or on a synchronous handle, because that handle's call waits on it, even for a failure after pending. A handle fresh from its open starts signalled.

Through Win32 alone I can't reach every combination. `DeviceIoControl` ties the event to the overlapped structure, so an overlapped call without an event, or a synchronous call with one, needs the system call itself. That is why the new test goes through `w32::seam::NtDeviceIoControlFile` and crosses each ending with overlapped or synchronous and with or without an event. Both tests need the same endings and methods, so I'll lift them into a shared `EveryEnding()` and a `kOrderedMethods` table rather than copy them.

Some edge cases need care. The reset at the start is only visible if the file was signalled beforehand. So each case first runs a successful request without an event and asserts that the file is signalled. I also call `SetEvent` on the caller's event first, so I can check that the request resets that too. With no event passed, the event must stay set. The status block starts with a sentinel status and byte count, so "not written" is observable. On a synchronous handle a pending request returns the block's final status; on an overlapped one it returns `STATUS_PENDING`. Output copying keeps its old rule: buffered output only when the block shows no error.

In the existing test, the synchronous calls give no event and the overlapped ones give the test's event. So the file is signalled only when the call is synchronous and the request either reported or went pending. The ReadFileEx test gets one more check: a completion routine is not an event, so after the routine runs the overlapped handle's file is signalled again.

On the implementation side, the host's wait for a pending request can no longer watch the file when the host passed an event of its own. That event is now the only thing set. So `AwaitRequest` has to wait on `h->ended` when there is one and on the file otherwise. `RunRequest` still answers pending after waiting it out, with results in place. The I/O manager's completion path needs the reset at the start and the conditional signal at the end. I should also look over other callers that wait on a file handle after an overlapped request with an event.